Decoding gzip, zlib-wrapped and raw deflate response bodies is now most of what a compressed page costs over a plain one, and the zlib-based decoder is the bottleneck. Make these codings decode faster without changing behaviour. The same streams must still be accepted, including zlib-wrapped or bare deflate under "deflate" and several gzip members back to back. Headers with extra fields, file names or comments must work at any input split. A trailer checksum mismatch must still mark the body as damaged, and output decoded before the mismatch must stay correct. Brotli is out of scope.

The deflate-family engine wraps a zlib z_stream. On the first Step it waits for two bytes and then picks windowBits. Gzip gets 15 + 16. Under the deflate coding it gets 15 when LooksLikeZlibHeader accepts the first two bytes, otherwise -15 for raw deflate. After that it calls inflate with Z_NO_FLUSH and maps the result: Z_OK is Progress, Z_STREAM_END is StreamEnd, Z_BUF_ERROR is NeedInput, and anything else is Error. StartNext checks for the gzip magic and calls inflateReset so concatenated members continue. The destructor calls inflateEnd. None of this is wrong; it is just slow. I expect ISA-L's isal_inflate to handle the same three wrappers several times faster, so I swap the engine and keep the TEngine contract unchanged.

ISA-L reports status differently, and that is the part to get right. isal_inflate returns ISAL_DECOMP_OK for any non-error call. It does not return a distinct "stream ended" or "need more input" code, so I read those from the state. End of stream is block_state == ISAL_BLOCK_FINISH. ISAL_BLOCK_INPUT_DONE is not enough, because at that point the last decoded bytes may not all be flushed and the trailer may not yet be verified. If I reported StreamEnd there, a bad CRC could slip through. If the output buffer filled, the step is Progress, because the caller must drain and call again. If output room remains and all input is consumed, it is NeedInput. Any other case is Progress. Any non-OK return is Error.

The wrapper is chosen through crc_flag after isal_inflate_init: ISAL_GZIP, ISAL_ZLIB or ISAL_DEFLATE. The LooksLikeZlibHeader check and the two-byte wait stay as they are. A small Start helper does the init, sets the flag and marks Ready. StartNext then just re-inits with ISAL_GZIP after the same magic check, where zlib used inflateReset. ISA-L has no teardown call, so the destructor disappears.

inflate_state embeds its decoding tables, some tens of KiB, which is much larger than a z_stream. Holding it by value would make the engine large, and anything that put an engine on a thread's stack would pay for it. I keep it in a unique_ptr allocated in the constructor. The UINT32_MAX clamps on avail_in and avail_out stay, since ISA-L's counters are 32-bit too. Class and comment names move from Zlib to Deflate, the TDecodingSource constructor builds the new engine, and the include changes to isa-l/igzip_lib.h. The build has to link ISA-L instead of, or alongside, zlib. That still needs a look in the build files, and the tests may still use zlib to compress their fixtures.

Edge cases that worry me are header parsing and checksums. zlib handles FEXTRA, FNAME and FCOMMENT quietly. I want proof that ISA-L does too, even when input arrives one byte at a time and the header straddles calls. On a CRC mismatch, the bytes already produced must still be a true prefix of the page, and the result must be flagged damaged. A member boundary inside one input chunk has to go through StreamEnd and then StartNext cleanly.

So the test takes a 50000-byte page and gzips it. It sets FEXTRA, FNAME and FCOMMENT in the flag byte and inserts an extra field, a name and a comment after the fixed ten-byte header. It appends a second gzip member holding "!" and decodes at piece sizes 1, 13 and 65536, expecting undamaged output equal to the page plus "!". A second case flips a bit in the trailer CRC-32 and decodes with 4096-byte pieces. It expects Damaged, and it expects the bytes produced to match the page's prefix. The existing bomb and corrupt-input tests should keep passing unchanged against the new engine.